The config class has two playlist accessors, getPlaylists and getApiPlaylists. Each walks the numbered playlistfilename/playlistfilepath instances with its own hand-written loop and its own stop condition. The two copies can drift, so one accessor could see a different set of playlists than the other. Both should visit exactly the same entries and stop at the same place, with no change in what either returns.

Today both accessors take m_lock and loop i from 1 while i is less than m_playlistfilename.count(). They stop at the first index whose name or path is empty. getPlaylists maps name to path. getApiPlaylists inserts the name into a set when playlistfromapi(i) is 1 and erases it otherwise, so a later instance of the same name wins. The stop check is written twice, once with locals and once with an inline playlistfilepath(i) call. That duplication is what I want gone.

I'll add a private member template that walks the instances and calls a visitor with the index, name and path. Both accessors then pass lambdas to it. The API variant needs the index for playlistfromapi, so the visitor takes i as well as the strings. A method that returns a vector of triples would also work, but it copies strings, and the callback keeps the early break exactly as it is now. The helper does not lock; callers already hold m_lock, and I'll record that in the header. Because it's a template used only in this file, defining it here before its users is enough.

Tests should check three things: iteration stops at the first empty name or path, index 0 is skipped, and a duplicate name whose later instance is not from the API drops out of the API set.